Two updater modules each carry their own copy of descriptor-based file handling: opening the program folder, opening the program only when it is a regular file, and finding or deleting listed obsolete files without following links out of the folder. The duplicated logic should live in one shared place so that both callers behave the same and stay easier to maintain.

Today the obsolete-file code opens `ProgramDirectory` with `O_PATH | O_DIRECTORY | O_CLOEXEC` on its own, and its `FindOrDeleteBeneath` splits the name, opens the folder beneath the root, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips folders, and unlinks the file unless `onlyLook` is set. The process code repeats the same folder open. It then opens the program with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and leaves the regular-file check to its caller. I want these helpers declared in the Beneath header next to `OpenBeneath` and `SplitLastPart`, so that one copy of each exists.

I'm splitting find and delete into two functions, one that removes and one that only looks, and both share the same lookup. The `onlyLook` flag then leaves the platform layer, and the caller picks which function to call. Removing now reports success only when `unlinkat` succeeds. Before, a file that was found counted even when the unlink failed. The regular-file check moves into the opener, so the caller gets an invalid descriptor for a FIFO or a folder. Tests should pin down these cases: a link is removed as a link, a folder is left in place, a path that a link leads out of is refused, and a FIFO is never returned as the program.